Restoring plugin state from saved XML does not cope with parameter values that are not real numbers. A value of "nan" (or " nan" with a leading space) can end up stored in a parameter, which then puts non-finite samples in the rendered audio. Wanted: a NaN value leaves that parameter at the value it had before the restore. Positive and negative infinity clamp to the parameter's maximum and minimum. Ordinary numbers load as usual. This should hold for every kind of parameter: float, integer, switch and choice.

The restore path reads each PARAM element's value attribute as text, converts it to a float and applies it to the parameter at that table index. I think the trouble is that the check on the parsed value is probably a range clamp or a plain comparison, and NaN slips through those: min/max and less-than/greater-than comparisons with NaN do not clamp it. So a NaN string can reach rawParameterValues and then the DSP. Infinities do compare correctly, so clamping them to the ends of the range is sensible, and the test should confirm that they do not get rejected like NaN.

The fix I want is to test the parsed value with std::isfinite-style checks before clamping. A NaN means the caller keeps the current value for that parameter. An infinity clamps to minValue or maxValue. I prefer this over rejecting the whole block, because one bad entry should not throw away the other valid parameters. I still need to check how the text gets parsed. Leading whitespace such as " nan" has to parse as NaN and not fall back to zero, or the parameter would silently change to 0, which is just as wrong as NaN. Integer, switch and choice parameters probably run through the same conversion with rounding, and rounding NaN is undefined, so the guard has to come before any rounding.

The test sets a few parameters away from their defaults so that "kept" can be told apart from "reset". It writes NaN for every entry except masterVolume at inf, env1Attack at -inf and macroBloom at 0.25. It then asserts that every raw value is finite, the infinities land on maxValue and minValue, macroBloom reads 0.25, and every other parameter equals its value from before the restore. Finally it renders and checks that all samples are finite.